When a total grows past its reference during a scan, the ratio goes above 1, yet the bar chart draws it exactly like a full bar. The overflow becomes invisible. A ratio above 1 should draw a bar that runs past the cell's right side, with the caller's clip cutting it. NaN and negative ratios should still draw no bar, and huge or infinite ratios must stay well defined.

Right now ClampRatio maps NaN and non-positive values to 0 and caps anything at or above 1 to 1. GetBarRect then rounds width times that ratio half to even and stores Left plus the result in an int. The cap at 1 served two purposes. It kept the bar inside the rectangle, and it kept the conversion defined for ratios like 1e12 or infinity. To let a wider bar through, I drop the upper cap in ClampRatio and move the overflow guard into GetBarRect. There I clamp the product so that Left plus the bar width stays within INT32_MIN and INT32_MAX, computing both bounds in int64_t from APaintRect.Left. When the width or the ratio is zero I skip the product entirely, because zero times infinity would give NaN. Clamping only the final edge is more direct than capping the ratio at some arbitrary large value.

The clipping-bitmap painter also uses ClampRatio to pick the skin's source width. It needs min(ratio, 1) so it never reads past the bitmap. The header comment on ClampRatio has to change too. The test should check three things. NaN and negative ratios must draw the same as a ratio of 0. Ratios of 1.5, 1e12 and infinity must paint pixels past the right side without leaving the cell's rows, except the flat painter's selected bar, which uses the canvas's white brush.